Quizzes set to the hosted results preset have no hosted store. Today only the reports Sync button asks for the author's own server address. Export needs to ask the same question, validated the same way, and syncing needs the quiz's read key so it can fetch results from that store.

Today btSyncClick builds its own QInputDialog inline. It trims the answer, returns quietly when the author cancels or leaves it empty, and shows an error unless the answer begins with http:// or https:// (case-insensitive). Export now asks the same thing through ExportHost::AskResultsServer. I don't want two copies of the prompt and the check, so I'm moving them into a static TReportsFrame::AskResultsServer. It takes a parent widget, the url in and out, and an error string. It is static so the export host's window can call it without a reports frame. The error comes back to the caller instead of being shown inside the helper, so each caller reports it its own way. A cancel and an invalid answer both return false, and only the invalid answer fills in the error. btSyncClick keeps its behaviour: it starts from ScorevaultUrl and stores the result through SetScorevaultUrl.

The sync side also needs the read key the export now writes beside the store. So TReportsFrame's SyncTarget implementation gains a ReadKey override that forwards to quiz_.ReadKey(), which QuizReportsLink now supplies. Whether the sync code passes the key on correctly still needs a look. The tests should cover several things. The scripted host must see the ask. The key file must land under storage. The published files must never contain the key. The quiz must be marked modified when a new key is made.